The image benchmark only times the reduced decode for an 800 x 600 window on its own generated `photo.jpg` in the benchmark folder. That synthetic picture may not be representative. I want to time the same reduced decode, in CPU milliseconds and best of five, on a real photo of my own. Please let me name a JPEG as an optional third argument after the folder and ICC profile. The benchmark should then report the reduced-decode time for both its own photo and mine, with each line labelled by file name so the two can be compared. The usage comment should say so too.

Right now `main` enables colour management and then runs an inline block. The block decodes `folder / "photo.jpg"` five times through `decode_picture` with 800 x 600 and `kUnboundedPixels`. Each run is measured with `std::clock`, the picture is freed, and the best time is kept. If a decode fails, it prints "the reduced decode failed" and returns 1. The result is printed as one row labelled "reduced decode for 800 x 600, CPU". The path is fixed, so the only picture timed is the benchmark's own. The usage line accepts just FOLDER and ICC_PROFILE.

I don't want to copy that block for a second path. Instead I'll move the loop into a helper next to `best_load`, `reduced_cpu_ms(state, path)`. It returns the best CPU milliseconds, or -1 if any decode fails. `best_load` already uses a similar "return best" style, so the helper fits alongside it.

In `main` I'll build a vector of paths that starts with `photo.jpg` and add `argv[3]` only when `argc > 3`. I loop over the vector, call the helper, and print each row with the file name after the time. With the file name on the row, the two results can be told apart without changing the label column width. A failure now names the path that did not decode. It still exits with 1, so a bad caller path stops the run the same way the built-in photo did.

For edge cases: a non-JPEG or missing file passed as argument three fails `decode_picture` and ends the program, and that seems fine for a benchmark tool. `path.c_str()` works as the `const char*` argument on POSIX, which the `unistd.h` include suggests. I still need to check that `<vector>` is included. Output order is unchanged: the built-in photo comes first, then the caller's, and the paint timings that follow are not affected. The header comment needs the new `[JPEG]` argument and a note on what it is for.

A test should check that with two arguments the output is a single reduced-decode row tagged `photo.jpg`. With a valid third JPEG there should be two rows, the second tagged with that file's name. With an undecodable third path, the program should exit 1 and the error message should name that path.